When a batch run analyses no phase image, it reports "No phase image of the folder could be analyzed". When a run is stopped by closing its window, the message gives counts but no folder. Neither says which folder is meant. The messages should name the folder, so that users running several batches can tell which one failed and whose earlier results table was kept.

Today AnalyseFolder, when nothing is analysed and the earlier table is kept, shows a fixed text saying "the folder". ClosedRunMessage reports processed and total counts, says no results were written, and adds KeptTableNote, but never names the folder. By the time a run closed from its window reports, the window and its count are gone. So that message must work from the RunOutcome alone. I take the folder from outcome.record.options.folder there, and from plan.folder in AnalyseFolder. The plan folder is probably the absolute path the run names its table and outputs in. I still need to check whether record.options.folder is the same absolute path or the raw option, so the two messages name the folder the same way.

The header comment on ClosedRunMessage needs updating to say it names the folder. The SorvantaBatch test for a run that analyses nothing should expect the folder path in the message, built from the test's folder variable, with the kept-table note still following. A check on the closed-run text would be worth adding too.